When a "Firma" account connects through its own server login, the timesheet screen fails. It reads the routes table with every column, and that login is not allowed to read the owner's columns. It also fills the hidden plate selector from the vehicles, which that login may not read either. A company user should be able to open the timesheet and pick projects and routes without the screen failing. Owner-only data should stay out of their reach.

Right now TPuantaj builds its route lookups in GuzergahBul and AracFiyatBul with a literal "SELECT * FROM GUZERGAHLAR". For a "Firma" account login, the server refuses ARAC_SAHIBI and ARABACI, so the whole query is refused. FormShow also always calls fillPlateCombo(ComPlaka), which reads vehicles. That login has no access to them, and the combo is hidden anyway. TDM is gaining hidesOwnerColumns(), which checks for account logins with a Firma type, and selectFrom(table). For such a login, selectFrom lists the route and timesheet columns by name and reads the owner ones as NULL AS the same name. For everyone else it returns a plain "select *". I'll use selectFrom for both route lookups, with a leading space so the pieces still join cleanly. The rows keep every field, so later code that reads a field by name, such as the price lookup, still finds it. The values are just NULL. I'd rather not drop the columns or hand-write a list here, because the table's column list should live in one place. The timesheet opener elsewhere already uses selectFrom as well. I'll skip fillPlateCombo when hidesOwnerColumns() is true.

The edge case to keep in mind is that code reading ComPlaka may now see it empty for these users. I still need to look at whether anything relies on it holding items. A test should check three things for a Firma account login. Opening the screen and choosing a project and route must work with ARAC_SAHIBI and ARABACI coming back NULL, and the plate combo must stay empty. Other logins must still get "select *" and a filled combo.